Channel lakes and sediment do not work together today. The channel sediment routing has no notion of a lake. The links that feed a lake and the link its outlet empties into are not tied together for sediment. Overland sediment that runs into a lake, or out of one over its shores, is not accounted for either. Users running the lake example with erodible links and soils need three things: sediment carried through lakes, wash load held and settled in them, and balanced books that show what each lake took in, gave back and kept.

Right now transport_state keeps, for the channels, the start-up bed elevation and sand stock per node, the flat-node wash volumes and concentrations, the per-class sand out and sediment handed to the channels, and the final sand and wash totals. No part of it refers to a lake. The channel sediment routing probably walks links and nodes in a fixed order. That order cannot hold when lakes take nodes in and give them back as they grow and shrink.

I plan to describe the routing as rows. Each flat node is a row, and each lake gets a row past the nodes, at lake_row0 + n. sed_down names the row that each row's downstream face delivers to, with 0 meaning out of the network. feed_start and feed_list are a grouped list of the rows that deliver into each row. Lake extents change, so this has to be rebuilt every channel step rather than once. Because the lakes live in the same row space, a lake's suspended wash load can sit in its own row of ch_wash_vol, and the sand the channels carry into it in ch_sand_vol. That reuses the arrays we already have and avoids a second set of stores. fine_position maps each class to its slot among the fine classes, since only fines stay suspended in a lake. The overland side already reads ch_wash_vol[lake_row0 + lake] indexed by fine slot.

For the books I add lake_sed_books with five slots per lake: wash in from the channels, wash out to the channels, net wash from the overland plane, wash settled on the bed, and overland sand settled on shore cells. I also add the per-class sed_to_lakes and the wash_to_lakes and wash_from_lakes totals, so the channel and overland summaries can balance with a to-lakes term. A lake with no water gives nothing away, and what it gives is capped at what it holds. Bed changes should follow erosion and deposition from the start-up section, so I keep org_bottom, the start-up bottom width, alongside org_bel.

Other code has to change too. The overland views need the lake ids, the lake volumes and a pointer to transport_state. Erosion must stop in lake cells. The summaries need a lake report. The tests should run the lake example with sediment, with both a trapezoid outlet link and a surveyed one, and check that each lake's books close and that the overall errors stay small at different thread counts.